The outdoor-temperature performance map for R134a has holes. Around 39 to 42 °C outdoor, points that plainly have an operating point come back as "calcolo non convergente", so the capacity curve breaks where it should run smoothly. Points that really have no balance also get only that generic phrase, with no reason. The map should have a result at every degree. A point solved by the backup method should be marked as such in its note and in the messages after the results. A point with no operating point should say why, for example that evaporation would fall above the compressors' range.

The map tests compare each map point against a direct `calcola` run through `sameOutcome`. Today that helper checks the update kind, the messages, the text boxes and the iteration counters. It does not look at how a point was solved, at why a balance failed, or at the messages placed after the results. The balance routines are about to report `solvedBy` and a `noBalance` reason, and the driver will word that reason in its own message. If the helper stays as it is, a map point could differ from the direct run in exactly these new respects and still pass. So I extend it to compare `afterResults`, `point.solvedBy` and `noBalance.reason`.

In `GapsCarryTheirReason`, the "no balance point" case currently uses the R407C pole at a 21,01 return, with 0% outdoor air. It expects NotConverged at every outdoor temperature, with the generic non-convergence message. Once failing passes are solved again, that pole case has a real balance near the lower end of the interval, so it no longer produces a gap. I need conditions that truly have no operating point. R134a with a 35 °C return at 70% humidity, 50% outdoor air at 70% humidity, works: the hotter outdoor temperatures push evaporation above the compressors' 0 to 20 °C range. I expect a result up to 40 °C and NotConverged above it. The message then comes from `noBalanceMessage` with `EvaporatingAboveRange`, and the Italian note reads "nessun punto di funzionamento: evaporazione sopra il campo dei compressori (da 0 a 20 °C)". I build the expected message with an empty inlet. The driver passes the real coil inlet, so this only matches if the wording for this reason ignores the inlet. That is probably the case, but I should confirm it when the test runs.

The central new test covers the R134a summer map against outdoor temperature. I expect 31 points, every one with a result. Between 39 and 42 °C inclusive, the routine's own passes collapse onto the first midpoint. Those points should report `SolvedBy::Fallback`, carry the note "metodo di riserva" through `pointNote` with the Italian texts, and have `afterResults` holding exactly `fallbackMessage(2)`. Every other point should report `SolvedBy::Iteration`, with an empty note and no after-result messages.

Labelling the points is not enough, though. A backup method that lands on a different branch would still fill the gaps, but with wrong numbers. So for every interior point I check two things: capacity falls as the outdoor air warms, and each capacity sits within 0.02 of the mean of its two neighbours. This pins down continuity across the boundary between iteration and fallback, which is where a mismatch would show.

`StatusOfAnOutcome` still maps outcomes to statuses as before, but its fixtures use the old generic message. For a failed balance I switch to a `noBalanceMessage` with the `Cycling` reason and a 0 to 30 range. For a converged balance whose values the driver will not show, I use `unrepresentableMessage(2)`. Both still have to end as `PointStatus::NotConverged` with `EmptyLimited`. That confirms the status depends on the balance and the update kind, not on which text is attached.

The file needs the result-messages header for these builders. On the driver side, `runBalance` has to receive the request so it can word the reason in the request's language and decimal separator. It also has to copy `solvedBy` and `noBalance` onto the point, so that the map and the direct calculation agree on them.